The screenshot program that documents the desktop app captures the main tabs but not the tournament progress window, which is new. The documentation needs a picture of that window showing real progress: one pool finished and the next one partly played.

Right now the screenshot program activates each tab in turn and saves one numbered image per tab, and then it ends. The progress window belongs to TForm_Main, and its progressWindow() accessor now exposes it, but nothing ever opens or captures it. An empty tournament would give a blank chart, so I fill in results first. For pools 0 and 1 I take the first row with poolStartOfPoolNumber. In pool 0 every pair a≠b gets a result, and the lower-indexed player gets "20" against "9", which completes that pool. In pool 1 I only fill the first two players, which leaves it under way. I enter the results directly with setCell on the dcol::kP0 columns instead of scripting the registration UI, because that is simpler and doesn't depend on how the UI looks.

Next I call app.Form_Progress.Button_Print_StaevneProgressClick(), the same action the Print tab button triggers. I refresh the window and wait briefly so the layout settles. Then I grab the progress window itself, not the whole main window, and save it as the next numbered "-fremdrift.png". This probably assumes the demo data has at least two pools with two or more players in the second one, and that should be checked.